The REAPER VST3 state tests don't reflect how REAPER really saves a plugin. Their wrapper fixture can only produce sequential pin maps. No fixture produces the trailer a real save ends with: a program name, its zero, and a little-endian 32-bit 16. The 0x0010FFFF header marker that real saves carry is still treated as malformed. I want the test helpers to build wrappers shaped like real REAPER 5–7 saves, including instruments with no input pins and both observed marker words. That way, reading and rebuilding real projects is checked against realistic data, not only idealised layouts.

Right now makeWrapper takes input and output counts and always writes a mask of 1 << i for each pin. A test can't express any other pin map without patching bytes afterwards with setU32. The only tail builder is programTail, which isn't the trailer REAPER writes after the controller block. The malformed-field test still lists P+8 = 0x0010FFFF as an invalid marker. The reader test also treats that marker as a refusal. So the fixtures describe the format more narrowly than real saves do, and the reader is being held to that narrower view.

I'll split the builder. A mask-taking makeWrapperWithMasks accepts vectors of input and output masks and writes their sizes and values. makeWrapper stays as a thin wrapper over sequentialMasks, so every existing call site keeps its signature and byte layout. The other option was to give makeWrapper optional mask parameters. That would blur its current meaning, and callers passing counts would then sit next to an overload taking vectors. Two named functions read more clearly in test tables. I'll add reaperSavedTail, which defaults the program name to "Default" and builds the zero, the name, and then the five bytes "\0\x10\0\0\0". I'll also add named constants for the two marker words, 0x00100000 and 0x0010FFFF, so tests don't scatter magic numbers.

Edge cases follow from this. A count of zero has to work for an instrument with no inputs: sequentialMasks(0) yields an empty vector, and the builder writes a count of 0 and no masks. Because zero inputs become valid, the malformed-field case "I = 0" no longer represents a malformed input. The check moves to zeroing the output count at offset 28. Accepting 0x0010FFFF means the marker-rejection cases have to use truly unknown words: 0x0011FFFF, 0x00100001 and 0xFFFF0000. The reader test splits into a REAPER-save marker that decodes as hostSpecific with coverage, and an unknown marker that stays opaque with the raw bytes preserved. The inspection code itself probably needs matching changes, which I still need to check.

A new test should build each real shape with its marker and reaperSavedTail, then split and rebuild it. The shapes are 2/2 with both markers, 4/2, 4/4, 2/4 and 0/2. The test should pin down that the component and controller survive and that the rebuilt bytes match the original.